Anyone watching the motor client sees when a command is confirmed or fails, but not when it actually goes onto the wire. They also are not told when a queued write is dropped because a newer write for the same unit and register replaced it. A UI or sequencer issuing commands needs both events to track what the cabinet really received and to decide when to issue the next command.

Today writeRegister hands a PendingRequest to book.addCommand. If the same command is still waiting to go out, it returns true without sending anything. Otherwise it takes the next transaction id and calls send. Nothing is announced between issuing and the confirmation or failure signals. When the book replaces an older pending write for the same unit and register, that write disappears silently. I want two new signals. commandSent fires when a command reaches the wire. commandWithdrawn fires for a write that the book discarded in favour of a later one.

For "sent", the honest moment is when the reader reports the write, not when send returns. So I connect SocketReader::commandWritten to a private slot on a queued connection. The slot decodes the frame with CabinetFrame::decodeRequest and emits only when the decode consumes exactly FrameSize bytes. Reads are not announced. I'll need to confirm that the reader only emits commandWritten for writes.

For withdrawal, addCommand has to hand back the displaced request through an out-parameter. I emit only if that request isWrite. I do this after send, because a listener reacting by issuing another command must find the book finished with this one.

Tests should check these cases: a replaced write yields exactly one commandWithdrawn carrying the old value, a duplicate write yields neither signal, and commandSent carries the unit, register and value of the frame that was written.